The telecontrol select-execute exchange can only work on the block and relay currently set in the window's spin edits. The planned module test must switch relays 1 to 32 on the bench block at address 0, whatever the operator has entered there, so it needs that exchange for an explicit address and relay.

Today `Telecontrol::Command()` builds the select request with `SelectCommand(Address, Relay)` from the member fields. Later, once the block reports ready, it builds the execute request with `ExecuteCommand(Address)`, reading the member a second time. The module test cannot use this without overwriting the operator's spin edits, which would be intrusive and fragile. So I am moving the whole body into a private `Exchange` that takes the address and relay as parameters. `Command()` forwards the members to it, and a new public `Command(int address, int relay)` forwards its arguments. Both overloads share the same guard-free contract: the caller already holds the operation guard.

I pass the address to `Exchange` by const reference. That way the parameterless `Command()` keeps its present behaviour: the execute step still reads `Address` as it stands at that moment. A call with explicit values reads its own copy instead. I note this in the header comment. Tests should check that `Command(0, k)` selects and executes block 0 and relay k while `Address` and `Relay` hold other values. They should also check that the stopped paths still clear `TuPreparing` and `running_` and return false.